Binned drawing splits the rows into regions no taller than 16 rows and aims for four regions per thread. Each region a triangle crosses costs another record. On few threads, taller regions should draw frames faster. The height rule should allow regions up to 32 rows and aim for three regions per thread where the rows allow. The tests should pin down the new heights.

Today `RegionRows` starts at 16 and halves while `rows / height < 4 * threads`, stopping at 2. I am changing this to start at 32 with three regions per thread. Taller regions mean fewer records per triangle. Because regions are handed out with the most records first, three per thread should still let the threads finish together. The code comment records the two-thread gain over 16 rows and notes that on 16 threads 16 rows still wins. The header comment also needs updating to say 2 to 32 and three regions a thread.

In the table test I rename the case and recompute each height by hand against the new rule. For example, 800 rows on 16 threads needs 48 regions: 32 gives 25, but 16 gives 50, so the height is 16. For 61 rows on 2 threads, 8 gives 7 regions against the 6 needed. The floor of 2 still covers 1 and 0 rows. The stall test has a subtle problem. With 200 rows on 4 threads the height moves from 8 to 16. 200 is not a multiple of 16, so plain division would miss the partial last region. The test must count regions with ceiling division, probably matching how the binner counts them.